When unsaved pupil master data is about to be dropped, the "Wollen Sie sie verwerfen?" question makes Ja the default button, so pressing Enter alone discards the typed input. Nein should be the default, so a reflexive Enter keeps the user's work.

verwerfenFragen returns true at once when nothing is unsaved or when AktivierungAktiv, LadenAktiv or SpeichernAktiv is set. Otherwise it sets gMsgStil to "36", fills in the title and text, and calls mdlAllgemein::Meldung_Anzeigen. The style code follows the usual message-box sum: 4 for Ja/Nein plus 32 for the question icon. It has no default-button part, so the first button, Ja, gets the focus. That is the wrong choice for a question whose Ja answer throws data away.

I will keep using the numeric style convention and not change how Meldung_Anzeigen reads it. I add 256 for "second button is default", which gives 292. The buttons, icon, title and text stay as they are, and so does how the answer is read afterwards. The test that checks this prompt currently expects style 36. It must expect 292, and its Nein branch should still show that the input, the held pupil and its lock remain. Other discard prompts probably need a look for the same problem.